The same ASCII case-insensitive string comparison is written out by hand in more than one place: in `Url::hasScheme` and in a lambda inside `QLBWebViewController::openPhotoBrowser`. I want a single shared comparison used everywhere, so the copies cannot drift apart and the behaviour stays the same.

Today `Url::hasScheme` checks that the lengths match. It then loops over both strings, comparing `std::tolower` of each byte after casting it to unsigned char. That cast matters for non-ASCII bytes. The photo browser code has a local `equalsIgnoringCase` lambda with exactly the same logic, which it uses to find the index of `nowpic` among the comma-separated pictures. I want one helper in the net layer, declared in `Headers.h` as `platform::net::equalsIgnoreCase`. Both call sites then use it. Header-name matching probably needs the same comparison, so `Headers.h` is the natural home. A header dedicated to string utilities would be an alternative.

`Url.cpp` no longer calls `tolower` directly, so it can drop `<cctype>` and include `Headers.h` instead. The view controller keeps its other includes but also needs `Headers.h`. I still need to check whether it uses `tolower` anywhere else. A test should pin down:
- mixed-case schemes matching, such as "HTTP" against "http";
- strings of different lengths never matching;
- empty strings being equal;
- high-bit bytes being compared without undefined behaviour, which is what the unsigned cast ensures.